The game starts up with a level and a camera, but nothing in it can be played. There is no vehicle: the level's start marker has nothing to place, mouse buttons do nothing, and the level's target zones have no callback to call. The player needs a drivable vehicle built from the "tire" model, standing where the level says, and reacting to the mouse and the targets. Shutdown should also release the FBX SDK it set up.

At present startUp initialises glfw, loads the config, builds the camera and shader branch over world, imports the level into world, and hooks only mouse movement. The level's target zones look their callback up by name in triggerCallbacks, so with no "itemTarget" entry they do nothing. Nothing becomes a player vehicle, and shutDownTail deletes the model cache without tearing down the FBX SDK, so that stays alive until the process exits.

The fix is to reset the item state and register onItemTarget under "itemTarget" first, before any level can name it. The vehicle has to exist before importLevel runs, because the level's start marker moves it. So I take the "tire" actor from modelCache with getActor and check it with canBecomeVehicle. If that check fails, startUp returns false, as its comment allows, and I expect the check to print its own message first. I build the Character from it and push it onto world ahead of the level. The character takes over the prototype's physics actor, but the prototype itself stays owned by the model cache, so teardown should not delete it twice; that ownership needs a look in the Character code. After the input callbacks, I set a mouse button callback and wake the character's actor, so a sleeping body responds at once.

On teardown I call destroyFbxSdk right after deleting the model cache, since the cache may still hold SDK objects. This also covers a start-up that failed part way, and the comment on that branch should now speak of both objects. A test should confirm three things: the vehicle lands at the level's start marker, a missing or unsuitable "tire" makes start-up fail cleanly, and repeated start and shutdown does not leak the SDK.